Loading a Metasequoia (.mqo) document that holds many small objects uses far more memory than its contents need. Each object's per-corner vertex, UV and colour arrays keep spare room after parsing, at least 64 corners' worth, and across many objects that spare room outweighs the actual data. Parsed objects should hold little more than they use, without slowing down parsing of large objects.

At the end of ParseFaces the three corner arrays (corner_vertex, corner_uv, corner_color) are resized down to `used`, but their capacity stays as it is. ParseFace grows them to at least `2 * size + 64`, so even an object with a handful of corners keeps room for 64 or more. Growth also ignores capacity that already exists, probably room reserved ahead for the chunk's faces. A resize below that capacity only leads to another resize soon after, so growth should first take the existing capacity.

I give the room back only when the waste is large: capacity minus used must exceed `used / 4 + 16`. Shrinking after every chunk would cost a reallocation and copy for objects that are already close to full. The `+ 16` keeps tiny objects from being reallocated over a few spare slots. An empty object with more than 16 slots of capacity is also shrunk. All three arrays grow together, so checking corner_vertex alone is enough, and all three are shrunk together. shrink_to_fit is only a request, so a test should check that the corner data and counts stay correct for small and large objects, not exact capacities.